The artboard gives no feedback while someone types into a text with the Type tool. No caret or selected range is drawn. The usual selection box still sits over the text being edited, and key presses go to the selection tool's nudge and Delete handling instead of into the text. Typing needs to show where the caret is and what is selected, and the keys need to reach the text while it is being edited.

Today `ArtboardView::version()` bumps its counter only when the annotators, document, document view or selection report changes, so a caret move alone never triggers a redraw. `drawRect` paints the artwork and then calls `drawSelection` with the picked art, so the frame being typed into gets the same box and handles as anything else. `keyDown` looks only at the selected tool and whether the selection handles it. Arrows and Delete therefore nudge or remove the art, even mid-edit.

I'll track the type tool's change count alongside the others in `version()` and remember it in a new `seenTyping_`, so caret and selection moves repaint. In `drawRect` I'll compute the typing marks once from the type tool. The frame from those marks goes into `drawSelection` so that frame's box is skipped, and the marks go into `drawTyping`, which draws either the caret or the highlighted range. I pass `scale` so the glyph measurement matches the pixels actually drawn. `keyDown` will hand everything to `typeTool().keyDown` while `editing()` is true, before any tool check. That way arrows move the caret and Delete removes characters, not art. Tests should check three things: arrows during editing do not move the frame, a caret move alone bumps `version()`, and the edited frame shows no selection box.